When a feedback submission fails without any answer from the update server, for example because of an untrusted certificate or a request that could not be sent, the user sees only a vague "did not accept the feedback" message. The feedback dialog should give the same concrete reason a failed download already gets, and requests that could not be made at all need their own plain explanation.

Today ZtUpdateCheck::downloadFailure turns a version-library result into one plain line, such as the server being unreachable or stalled, or the package not being written. Only the updater calls it. The feedback dialog learns from PostAppRecord only whether the server answered, so any other failure falls into the generic refusal text. I am changing PostAppRecord to hand back the cause (untrusted, not sent, unreachable, ...), so the dialog can reuse the same translation. That makes the name misleading, so I am renaming it to transferFailure, updating the header comment to cover feedback records, and updating the updater's call.

The library can now report ZT_VERSION_NOT_SENT for a malformed URL, an unsupported protocol, a failed init or running out of memory. This function needs its own line for that case, because the default "transfer failed" says nothing useful. A test should pin down that each code maps to its sentence and that unknown codes still get the default.